Importing goods from a CSV trusts whatever path it is given. A named pipe makes the import hang. A file of any size is read whole into memory. A UTF-16 file is reported with the wrong reason. Cells with tabs, escapes or other control characters, and cells of any length, go straight into the catalog.

On export, names such as "=HYPERLINK(...)", "+7 701…" or "-5%" are run by a spreadsheet as formulas. The temporary file is written under a name anyone can guess. Barcodes from the file are compared differently from the catalog's.

The file should be treated as untrusted input, and an export must still import back to the same catalog.

Today ReadGoodsCsvFile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. A folder fails only at read with EISDIR and is reported as CannotRead. A FIFO blocks in open itself, and nothing bounds the size. ReadGoodsCsv strips the BOM and checks IsUtf8, so UTF-16 lands in NotUtf8. ReadRow copies the trimmed name, barcode and product id as they are. AppendField writes each value, quoting it only when NeedsQuotes says so. The export's temporary file is the target's name plus ".tmp-" and the pid, opened with O_CREAT | O_TRUNC.

For the file, I open it with O_NONBLOCK and O_NOCTTY, so a FIFO returns at once, and then fstat it. Anything that is not S_ISREG is refused with NotRegularFile, and an st_size over kMaxCsvBytes is refused with TooLarge. I still check the size inside the read loop, because a file can grow while it is read. Refusals are kept apart from errno failures, and a single close after the branches replaces the one inside them. ReadGoodsCsv gets the same size bound. It also gets a NUL scan before the BOM and UTF-8 checks, so UTF-16 and binary files say Binary.

Per cell, ReadRow refuses a cell longer than kMaxCsvFieldBytes, measured on the raw field. It also refuses a control character, checked on the trimmed text: C0, DEL, and C1 as the UTF-8 pairs C2 80 through C2 9F. CR and LF are allowed, since RFC 4180 lets a quoted cell hold a line break and a catalog name that has one must come back from its own export. Such a row is skipped with a row problem, not refused for the whole file.

For formulas, I add one apostrophe at export to any text whose first character after leading apostrophes is "=", "+", "-", "@", a tab or a CR. Reading takes off one apostrophe, but only when the text still looks like a formula. That way "'apostrophe first" stays as it is, while "'=already quoted" is written as "''=already quoted" and reads back unchanged. Doing this inside AppendField covers every column, so the product id "-1" becomes "'-1". Prices should not be affected, because CheckGood refuses negative prices, though I should confirm nothing else writes a leading sign. Reading drops the apostrophe for the name, barcode and product id.

For the temporary file, I use mkostemp on a pattern beside the target, which creates it exclusively. It comes out 0600, so I fchmod it to 0644 for a table others read. For barcodes, ReadRow should call the catalog's NormalizeBarcode, which now also trims no-break spaces. Then the file's own repeated-barcode check matches what the catalog compares, and IsSpreadsheetNumber sees the same text. The header says imports now go in batches. ImportGoods therefore catches ImportInterrupted and returns the counts from done() together with the message, instead of losing them.

The existing tests need updating: UTF-16 now expects Binary, and a folder expects NotRegularFile. New tests should pin the exact cells the export writes for formula-like names and the product id, check that no ".tmp-" file is left behind, and check that importing the export gives the same names and ids. Rows with control characters and overlong cells should be skipped while the rest go in. A FIFO and an oversized file would be worth covering too.